SUBTOTAL gets two things wrong compared with Excel. Codes 101–111 still count cells in hidden rows. Only cells that call SUBTOTAL are left out, so cells that call AGGREGATE are counted, as are stored SUBTOTAL results. Totals over filtered or hidden data should match what Excel gives.

Today the Cells interface can read a cell, visit an area with a subtotal flag per cell, and report the last row and column. It has no way to ask whether a row is hidden. That is why SUBTOTAL 101–111 cannot leave hidden rows out, and why they behave the same as 1–11. The subtotal flag comes from Program::callsSubtotal. That flag is set only for SUBTOTAL, and only once the function is known to be supported. So AGGREGATE cells and formulas that cannot be calculated slip through. So do stored results that are never compiled.

I'll add a pure virtual rowHidden(sheet, row) to Cells and widen the comment on the subtotal flag to cover AGGREGATE. FormulaBook has to implement rowHidden, record hidden rows through setRowHidden, and keep a subtotal mark on values set directly. It also needs CallsSubtotal for raw formula text. The reader has to feed hidden rows in. Because rowHidden is pure virtual, every other class that implements Cells needs updating too, probably including test doubles. The tests should pin down that 109 excludes a hidden row and 9 does not. They should also check that AGGREGATE and stored subtotal cells are left out, and that this holds on another sheet.